Programs on the GTK side start more slowly than they need to. The first text measured, usually while the first form is laid out, waits while fontconfig reads its configuration. That setup should run early and overlap the rest of startup, so the first window appears sooner. Locale handling must stay the same as it is now.

Today TApplication::Initialize calls gtk_init_check, then loads the "MAINICON" images and sets them as the default icon list. Nothing touches fonts until the first text is measured. At that point Pango builds its default font map, and fontconfig reads its configuration on a Pango thread, about 10 ms of work that the measurement then waits for. If I ask for pango_cairo_font_map_get_default before gtk_init_check, that work runs while the display connection, the icon and the form are being set up. I'll put this in a private static helper that Initialize calls right after the FInitialized guard.

The complication is locale. Pango's thread reads the locale, but gtk_init_check normally calls setlocale itself, and that would come after the thread has already started. So I call setlocale(LC_ALL, "") myself first. If it returns null, I warn with g_warning and carry on in the C locale. Then I call gtk_disable_setlocale so GTK doesn't set it again. The header comment on Initialize needs to say that it now sets the locale from the environment. A test should check that the locale comes from the environment after Initialize, and that a second call, which returns early on FInitialized, does nothing.